A damaged Ogg Vorbis file, one with a page missing or failing its checksum, stops playing at the damage. The decoder could step over the hole and go on to the end of the file, but a stream, a whole decode and a preloaded buffer all end at the hole, so the rest of the sound is lost. Playback should step over such holes and play every sample that can be recovered. A file cut short should still play up to the cut. The test helpers need to build files with a page left out, a page corrupted, or the bytes cut in the middle of a page, so these cases can be checked.

Today `OggSoundFile::decode` calls `ov_read` once and treats anything that is not samples as the end. The documented rule is that `read` stops short at a hole and gives nothing more until a reset. I want to change that rule: on `OV_HOLE`, read again. vorbisfile reports each gap once, as it takes in the page after the gap, so a run of holes moves forward through the bytes. A hole reported again at the same `ov_raw_tell` position would loop without end, so in that case the file ends. Any other decoder error still ends the file. The stream, the cache's whole decode and the preload go through the same `read`, so they should all play on together.

The header of damaged-tone helpers can only build a file with a middle page left out, plus one whose last granule position understates its frames. A page with a bad checksum is a different way to reach the same hole path, and a file truncated inside a page is a way to reach its end. I'll add small helpers built on `forEachOggPage` and `oggPageBytes`. `oggPageCount` counts the pages. `withPageChanged` flips one byte in the middle of a body and keeps the stored checksum, so libogg rejects the page. `withPageLeftOut` drops a page by index. `cutInPage` keeps the first half of page `index` and nothing after it. Each one raises an `EXPECT_GT` when the index is past the last page, so a test cannot quietly corrupt nothing. `withPageChanged` leaves an empty body untouched. The header's opening comment should describe all of these.

Tests should pin the new behaviour. A stream of a file with a missing page plays more than the old hole-bounded size but less than the full tone, and the mixed output has signal after the hole. The cached and preloaded paths should match the stream sample for sample. Also worth covering: a checksum-broken page, a cut file ending cleanly at the cut, and reading in odd piece lengths across a hole. For that last case I'll move `repeated` and `readInPieces` into the shared chain header.